The tools that scan folders and the database search each show progress their own way. Fills use a scanning window tied to the fill tools. Search and other long tasks use a separate modal progress dialog that keeps the interface alive by pumping events while the work runs. This makes two windows to keep consistent. It also lets events run in the middle of a task. The fill dialogs also need the whole application object just to be built. I want one shared progress window that every tool runs behind, with a working Cancel. The fill dialogs should be given only what they use.

Today the create-database dialog is built from the whole `CCorvaneLauncherApp`, and its `run()` is a `FillRun`. That run shows a `ScanningWindow` from the tools folder, and it accepts a file observer that is called on the worker. The cancel test installs a `FirstFileGate` observer that parks the worker at its first file. From inside the click callback it waits on the gate, grabs `scanningWindow()`, checks the title, modality and disabled dialog, presses Escape, and then releases. Separately, `QtPrompter::progress` builds a `DialogProgress` around `ProgressBarDlg`. Its `pump()` calls `pumpEvents` and relies on modality to keep input away from everything but Cancel.

So there are two progress paths. One is a worker-thread run with a scanning window. The other is a re-entrant pumped dialog. Search still uses the second, so it cannot be cancelled cleanly and it lets the event loop run nested inside the search. I want a single progress window in `ui/common` that any tool run can sit behind. The pumped prompter progress then goes away entirely. Every caller of `Prompter::progress` still needs a look, to move it to a run with the shared window.

The new window can hold off appearing for a while, so that quick tasks do not flash it. That breaks the old test pattern. Waiting for the worker to reach its first file no longer guarantees the window exists or is visible. So instead of a file observer on the run, I give `ToolRun` a window setup hook that is handed the window when it is made. The test gate uses that hook in three ways. It sets the appear delay to zero, and it installs a detail observer that holds the worker at its first file. It also connects a queued handler to the window's `appeared` signal. That handler waits until the worker is held, runs the test's checks on the window's thread, and then releases the worker. This keeps the checks on the GUI thread with the window really shown, and the click callback shrinks to a plain mouse click. An `acted` flag makes sure the checks actually ran. Passing the window straight to the setup also lets a test compare `progressWindow()` against it, which the drag-and-drop test now does.

Building the dialogs from a fill setup (the fill operation, software sources and machine list) plus the prompter and languages removes their reach into the app. The fixture gains a `FillOperation` built from the store, favorites, SHA1 cache and texts, and a `setup()` helper. `DragAndDrop` changes the same way.

There are some edge cases to pin down. Escape on the window must mark it cancelled and disable its Cancel button. A cancelled fill must leave the database file untouched and show no texts. The dialog must come back visible and enabled, with no progress window left behind. Clearing the setup with an empty function must let a second run finish normally. For search, the window should be parented to the dialog and carry its title. Rejecting it before the first database is read should give zero results, and a second search with no setup should find all five matches without calling the cleared setup again.

The `ScanningWindow` unit tests in this file go away with the class. They covered long folders shortened by their ends with " ... " counted in characters rather than bytes, and latest texts posted from another thread. If the shared window keeps those behaviours, they belong in its own tests rather than in the create-database tests.